Every layout pass of the storyline panel and the timeline band re-moves and re-shows each event card, even when the card is already where it belongs. Layouts run every frame over every card. Cards that have not moved and whose visibility has not changed should be left untouched.

Today both `StorylinePanel::LayOutCards` and `TimelineBand::LayOutCards` hide every out-of-limit card with `SetVisible(false, false)`. They call `MoveTo(..., true, false, false)` plus `SetVisible(true, false)` on every card in range. The card's current bounds and visibility are never checked, so each frame repeats the same work for every card. I want one shared helper on `CardOrder` that both layouts call with a shown flag and a target top-left. A hidden card is only hidden if it is visible now. A shown card is offset only by the difference between the target and its current `GetBounds()` top-left, and only when that difference is non-zero. `SetVisible(true, false)` runs only when the card is hidden. I compute the delta in 64 bits and clamp it to 32 bits before `SetBounds`.

The check has to compare like with like. The limits and target points are in window coordinates, but the helper works relative to the owner. So each layout subtracts `GetGlobalOrigin` from its target. For a hidden card the position is irrelevant and is never applied. The event texts follow the date in the same way, so they should skip setting text that is already shown. A test should check three things: a card already in place gets no bounds or visibility calls; a hidden card stays untouched; and a moved card lands exactly on the target.